Every network call site, including the glasses detector, repeats the same ncnn boilerplate: build an extractor, convert pixels, subtract the mean and normalize, feed the input, extract the output, flatten it, and check its size. The copies have drifted apart. Some set light mode and some do not, and their failure checks differ. I want one shared way to prepare inputs and run networks, so every detector behaves the same and reports problems the same way.

Today detectGlasses makes an extractor from m_network and turns on light mode. It builds an ncnn::Mat from the grayscale eye band with mean 110.1 and norm 0.017605634, then feeds it to "data" and extracts "hybridsequential0_dense1_fwd". It reshapes the result to a flat vector and returns FAILED if extraction fails or fewer than 2 values come back. The orientation, mask, landmark, blink, spoof and object detectors have nearly the same sequence. Since the other call sites are moving to Util::networkInput and a run method on the network wrapper, the glasses detector should use them too rather than stay a lone hand-rolled copy.

I build the input with Util::networkInput, passing the pixel description and the mean/norm pair. Then I call m_network.run with the "data" input and an output spec asking for a Flat form with at least 2 values. Run returns a problem string, and empty means success. This detector never logged, so I keep returning FAILED on any problem. Whether run still enables light mode needs a look. The label and score that follow read values[0] and values[1] as before, so a test should pin down that a known glasses and a known no-glasses chip keep their labels and scores.